When a marketplace order is converted into a sales order, the duplicate check is unreliable. It looks at only one earlier header for that order and profile, and which one it gets is arbitrary. If that header has no lines, it is deleted and the order is converted again, even when another header with lines already holds it. It also deletes empty headers that an ERP user keyed in by hand.

Wanted outcome:
- Any earlier sales order with lines always wins.
- Only the monitor's own empty headers are removed, and the log reports which ones were removed.

Also:
- Shein must always get freight type 2, even when the profile sets its own type.
- Mercado Livre and Shein text logs should show the insert steps.
- Kit shortfalls should be reported.

Today `PedidoVendaAnterior` runs a `SELECT FIRST 1 NUM_PV` for the customer order number and integration profile, with no ordering. If that header has lines in ITENSPV, its number is returned. Otherwise the header is deleted and an empty string is returned, and the caller converts the order again. That goes wrong in two ways. First, with an empty header and a full one for the same order, the query can land on the empty one. It deletes it and reports no prior order, so a second full sales order gets written. Second, it deletes any empty header, including one an ERP user typed in with that client order number.

I am turning the check into two queries.

- **Held order.** The first asks directly for a header that has lines, using EXISTS on ITENSPV and ordering by NUM_PV so the choice is stable. If it finds one, that header holds the order, whichever was written first.
- **Clean-up.** Only when no header has lines does the second query collect the empty headers whose NUM_PV starts with 'EC'. That prefix is probably what `NumeroPedidoVenda` gives the monitor's own numbers. It then deletes them one by one after finishing the select, so the cursor is closed before the deletes run.

The function returns a small struct: the holding number plus the list of removed numbers. Callers can then log what was cleaned, so every caller of `PedidoVendaAnterior` still needs a look to adapt to the new return type.

I could instead keep the single query and just add an ORDER BY or a prefix filter. That still mixes "who holds it" with "what to clean up", and leaves the deletion tied to whichever row came first. Asking the two questions separately is clearer. It also guarantees a header with lines is never deleted, because deletion only happens when none exists.

Edge cases:
- An ERP user's empty header, such as PV777, stays in place and does not block conversion.
- Several monitor headers without lines all go.
- An empty 'EC' header written before a full one is left untouched, because the full one short-circuits the clean-up. The expected remaining headers in the test reflect that.

`TipoFrete` currently returns the profile's freight type first, so a Shein profile with a default of 3 gets 3. The Shein rule has to come before the profile default, and the header comment needs to say Shein always gets 2 whatever the profile says.

For tracing, the header struct gets an optional callback that Mercado Livre and Shein fill. `GravarPedidoVenda` reports "Inserindo Pedido:" plus the number, and `GravarCabecalho` reports "Insert pedido" right before the INSERT. Both calls are guarded, so other marketplaces pass nothing.

Each item origin gains a list of kit component shortfalls that the movement-mode allocation fills. The SemAlocacao branch and reservation origins construct it empty. After each line is written, its shortfalls are appended to a new list on the recorded-order result, so the caller can log them.

Tests should pin down the following.

- **Freight type:** 3 and 1 with Shein both give 2, alongside the existing cases.
- **Duplicate check:**
  - An empty EC header followed by a full one links the staged row to the full one and leaves both headers.
  - A lone empty EC header is replaced by a fresh EC000001.
  - An ERP user's empty header survives next to the new order.